When a render fails and its output folder, or the folders on the way to it, did not exist beforehand, only the deepest folder is cleaned up. The parent folders that were made are left behind empty. A failed render should leave no folder it created, however deep the path. Folders that were already there must stay.

Today StagedOutput keeps a single createdFolder_ flag. When Prepare finds the output missing, it calls fs::create_directories(path_), which can create a whole chain of parents, but the flag only records that path_ itself was made. The destructor and the mkdtemp failure path therefore remove only path_. An output like made/sub/deeper/ leaves made/sub behind. If create_directories itself fails partway, nothing is cleaned up at all.

I'll walk up from path_ before creating anything and record each folder that does not exist yet, deepest first. I'll stop at the first folder that exists, on an error, or at the root. That list replaces the flag, and one helper removes the folders in order using the non-recursive fs::remove. Removing a folder that has gained other contents then simply fails, and everything above it stays too. I prefer this over remove_all on the topmost created folder, which could delete things other processes put there. The create_directories failure path should remove whatever partial chain it left. The header needs <filesystem> and <vector>. A test should render failing outputs at several depths, including frame patterns, next to a folder that already exists. It should check that only that folder remains and is still empty, and that a successful render still creates the chain.